Cancelling an export job does not take effect until whatever is on the wire has finished. While message bodies are still arriving, or while the folder is being opened, the job keeps going. If the connection drops during that wait, the job ends as "failed" even though the user cancelled it. A cancel should end the job promptly, store nothing half-received, and be reported as cancelled however the connection ends.

Today `run` opens the folder and passes into `run_learned`, and the only cancel check happens between fetch parts, through `opts.stop()`. Even that check comes after the `rc < 0` return. So if a cancel costs the connection, `search_uid_rows` returns negative and the job reports `ending::failed`. The session itself never hears about the cancel. It sits in its socket wait until the server answers, so a slow link holding megabytes of bodies can delay the cancel for a long time.

The session is getting a `stop_scope` that it polls while waiting. Once it sees a stop, it refuses commands that have not been sent and cuts the connection if answers keep coming past a short grace period. I could keep polling `cancel_requested` only between parts, but that cannot interrupt a command that is already in flight. So I'll open a `session::stop_scope` at the top of `run`, with its predicate reading `job->cancel_requested`, so it covers the open, the UID listing and the body fetches. The consequence is that any of those steps may now fail because of the cancel itself. The failure of `sess.open`, the failure of `with_reconnects` in `run_learned`, and a negative `rc` all have to check the cancel first and return `ending::cancelled`. For the fetch loop that means moving the `opts.stop()` test ahead of the `rc < 0` return.

Tests should cancel while bodies are still streaming from a slow server. They should confirm that the job ends as cancelled soon after, not as failed, and that no partial message is stored. They should also cover a cancel that lands during the folder open.